The model info retriever tests, along with the other tests that count analytics events, are flaky. They read every event the test environment has recorded and expect an exact list of statuses, or none at all. Work that an earlier test left on a global queue can still send its own events while the next test is recording, and those strays end up in the count. These tests should see only the events their own code sent, so they pass no matter what ran before them and no matter the order.

Today `Retrieve()` builds its analytics logger on `NVOContext::defaultContext()`, and the assertions call `env.statuses()`, which walks every record `KitEnvironment` holds. The default context is shared by everything, so nothing separates this retriever's events from events sent late by leftover work from an earlier test. `BadProfilesGiveInternalErrorsAndTheirStatuses` expects exactly `{c.status}`, and `GoodEntryGivesBothAddressesSizeAndHeader` expects no statuses at all. A single stray event breaks either one.

Records already carry a `contextName`, so I can filter on that instead of trying to drain or reset global queues between tests. Draining would depend on knowing every queue that might still hold work, which is brittle. `KitEnvironment::analytics` and `statuses` get an optional context name. When it is empty they return everything, as before, so callers I don't touch keep working. In `Retrieve()` I switch to `testing_util::KitEnvironment::UniqueContext()` and store `context->name()` on the `Outcome`. That way the assertions can ask only for that context's statuses. The retriever's logger is built from that same context through `statsLoggerForContext` and `lumbrakeTransportForContext`, so its events should be tagged with it.

The same filter is needed wherever events are counted. The model loader tests switch to `env_->statuses(context_->name())` and `env.analytics(context->name())`. The translator's `Events` and the event-count check in `ArgumentErrors` switch to `env_.analytics(context_->name())`. The model manager's `Records` gets the same treatment. Those fixtures probably already use a context of their own, which still needs a check. The empty-statuses case matters most: filtering has to keep it empty even when other contexts log during the test. The bad-profile cases should still see exactly one status each.